Several statements in the JPEG refusal and scan-limit tests have grown too long to read. The progressive-JPEG case nests a generator lambda inside Fill, inside Jpeg, inside RepeatScan across three awkwardly broken lines. The expected-message strings for the repeated-AC-scan case and the too-many-scans case also run past the width the rest of the file keeps to, as does the RepeatScan helper's signature. I want these tidied so each one reads at a glance. What the tests check, the bytes they build and the exact messages they expect must all stay the same.

In the Refusals test, bogus_progression is built by calling RepeatScan on a Jpeg of a Fill whose per-pixel generator, x * y % 256, is written inline. That forces the call to wrap in the middle of its arguments, so it is hard to see that the outer call repeats scan 1 three times. Two expectations are also long single expressions: the "Inconsistent progression sequence for component 0 coefficient 1" message, and the Spanish "JPEG con … barridos (más de …)" message in ScansBeyondTheLimitAreRefusedUndecoded. The RepeatScan declaration in the shared helper header has the same width problem.

The cleanest fix for the nested call is to give the lambda a name, product, just above its use. Then Jpeg, Fill and RepeatScan fit on one line with their arguments, including {.progressive = true}, 1 and 3, easy to see. Making it a standalone helper function would be too much for a single use, and leaving it inline keeps the bad wrap. For the long strings I only move the breaks: kIllegible goes on its own line, then the literal. The scans message splits at the + operators so each piece lines up under the first. RepeatScan's parameters wrap so the defaulted fill argument lines up with the others. I leave the other inline lambdas, such as the one in the arithmetic-coding case, as they are, because they are short enough not to break their statements badly.

Nothing here changes behaviour. The lambda must keep the same signature, (uint32_t, uint32_t, int), and the same result, so Fill produces identical pixels and RepeatScan still yields the same corrupt progression. The message text must come out byte for byte the same once the pieces are joined. I check that no spaces are lost at the break points, such as before "barridos" or after "de". The existing assertions in both tests already cover all of this. If they still pass, the cleanup is confirmed and no new test is needed.